The rich text control gives no notice when the mouse moves onto a hyperlink or an embedded object, or when it moves off again. Applications want that notice so they can show a link target, change the cursor, or update a status bar. The notice should come once per hover, with the paragraph and style involved.

The control's header already exposes events that the wrapper forwards from the underlying text input. For example, OnWorkOnTextChanged reports layer switches, and OnUndoChange reports undo stack changes. The input keeps track of the hot run through its OnHotStyle callback, which gets a paragraph and a style index, with a null paragraph meaning "left". Nothing passes that on to users of the control. I'm adding two public members. OnActivateHotStyle takes (Sender, Par, StyleIndex), in the same std::function form as its neighbours. OnDeactivateHotStyle is a plain TNotifyEvent, since there is nothing to report on leaving.

Splitting the one callback into two avoids making callers check for null. In the constructor, OnHotStyle will be routed by whether Par is null. The destructor must clear it, the same way it clears OnLayerChange. The test should hover over a hyperlink at several positions and then move off it. It should check that activation fires exactly once, with FirstPar, and deactivation fires once.